Two things in the hex view behave badly. Scrolling with the mouse wheel loses the caret: it does not stay on the byte it was on, even when that byte is still visible on the new page. The view also decides which keys belong to the main window from its own fixed list, separate from the window's command table. The two can drift apart, so a key that a menu command owns can still end up in a field. The caret should stay where it is when the wheel scrolls, and every command key should go to its command.

Two paths in the view are involved. In `event`, a ShortcutOverride is accepted for the field when `CViewKeys::IsFieldKey(ViewKeyPress(e))` says so. `HandleKey` classifies the same `ViewKeyPress`. The rule for which keys are the main window's lives in a static `CViewKeys::IsFrameKey`, whose comment lists the clipboard, undo and selection commands and says Home, End, PageUp and PageDown count only without modifiers. The command table already names every one of those keys. Ctrl+G, for example, is listed there for going to a position. So the same knowledge sits in two places. I want the command table to be the only source and `IsFrameKey` to disappear.

My plan is for the view to ask the frame. A new `KeyPress` helper wraps `ViewKeyPress` and sets a new `bFrameKey` flag in `SKeyPress` from `m_pFrame->IsFrameKey(e->keyCombination())`. Both `event` and `HandleKey` then use it. `CViewKeys` stays free of any dependency on the frame and keeps working on a plain struct, so its rules remain testable without a window. When `m_pFrame` is null, the flag is false and nothing is taken from the fields. `IsFieldKey` and `Classify` have to read `bFrameKey` in place of the old static check, and I still need to go over that code. Matching exact key combinations should keep the old modifier rule: "End" in the table is not Shift+End, so Shift+End still reaches the field. I'll confirm that is how the frame matches. With Ctrl+G now a real menu entry under Navigation, it is caught through the table like every other command.

While I'm in `HandleKey`, the chain of conditionals that turns the action into a `CViewPanes::EStep` belongs with the selector. `ExtendSelection` will pass the whole `SKeyAction` to `m_selector.Extend`, and the selector has to do that mapping itself: line, page, line start, line end, and byte otherwise. The header then needs `CViewKeys.h`. `EndSelection` is small enough to go inline there, checking `Selection()`.

For the wheel, `wheelEvent` currently calls `MovePage(start)` and updates all views, and nothing puts the caret back. Before moving, I'll ask `m_panes.CaretOnPage(start, keep)` whether the caret's byte lies on the target page and where it would sit there. After a successful move, the caret is restored only if `m_doc.m_nPageStart` really equals `start`, because the loader may land the page somewhere else. To do that, I'll split the focus-and-select tail of `ApplyCaretMove` into `PlaceCaret` so the wheel can reuse it without the field update that `ApplyCaretMove` does first. `ShowCaretByte` follows, so the status bar and inspector stay in step. If the byte scrolls off the page, the caret is left as the page load leaves it.

Tests should check several things. Every key in the command table, whether its command is enabled or not, must fail `IsFieldKey` once `bFrameKey` is set. Shifted Home and End must still go to the field. Shift with each caret key must extend by the right step through the selector. A wheel scroll that keeps the caret's byte visible must leave the caret on that byte, and one that scrolls it away must not try to place it. The German hint texts now say "Schreibmarke" in place of "Einfügemarke"; only the wording changes.